In the material usage entry form, typing or picking an order number (业务单号) has no effect on the material code box. It keeps offering every material in the catalogue, even though the order's delivery lines already name the materials the work used. The user has to remember or look up which material belongs to the order. When an order number is given, the materials its lines name should come first in the code list, and a short note should say which ones they are. If the order names exactly one material and no code has been typed yet, that material should be filled in, along with its name, unit and price. The quantity is still left for the user to enter.

Today `reloadChoices` fills the `ywdh` PickBox with the order numbers and the `wlbh` PickBox with `store.materialChoices()`. Nothing listens to the order field. The only link between fields is `materialLeft`, which fires on the material code's `editingFinished` and on `picked` and fills in name, unit and price. So the order number and the material list have nothing to do with each other, even though delivery lines in `shdsp` carry a `商品编号` per line. I need a store query for an order's materials and a handler on the order field.

On the store side, `orderMaterials(order)` reads the lines of that 送货单号 whose code is not null and not empty, in line id order. It shows each material the same way `materialChoices` does, as code plus name, taking the catalogue name from `sp` where there is one and the line's own name otherwise. Duplicates are dropped so a material named on two lines appears once. Lines without a code, such as a design fee, simply don't count.

In the window I add `orderLeft`, connected to both `editingFinished` and `PickBox::picked` on `ywdh`, the same way the material field is wired. It reorders rather than filters. The order's materials go first and the rest of `m_allMaterials` follows, so the user can still pick a material the order never mentioned. For that I keep the full list in a member when `reloadChoices` runs, rather than reading the store again each time. I also remember which order the list was built for (`m_materialsOfOrder`). That avoids repeated queries when the field only loses focus, and `editingFinished` plus `picked` may both fire for one pick. An empty order skips the query and restores the full list. If the query fails, `attempt` reports it and I return without touching the box.

A word-wrapped label sits in the grid, below the last placed row. It names the order and its materials and says they are at the top of the drop-down. It is hidden whenever the order has no materials. When there is exactly one material and the code box is empty, I set the code and call `materialLeft`, so name, unit and price come from the same path as a manual pick. I never overwrite a code the user already typed, and I never touch the quantity.

`clearEntry` has to undo all of this. It forgets the remembered order, hides the label and puts the full list back. Otherwise the next registration would start with a stale ordering. `reloadChoices` also clears the remembered order, because the order's lines may have changed since.

The test should insert materials and delivery lines after the window is shown, to prove the lookup happens when the order is given. For an order with two materials, one named twice plus a line without a code, the code list should be those two first, in line order, then the rest. The label text should be exact, and the code should stay empty. For a one-material order, the code and name should be filled while quantity stays empty. For an order with no material lines, the list should go back to all materials and the label should be hidden.